Opening a kit hangs if something other than a regular file sits at the path of the kit's open-lock file, for example a named pipe. The window never finishes starting. A lock path that holds no proper lock file should count as no mark at all, so the kit still opens normally.

Today `KitOpenLock` builds its `QLockFile` straight from the directory path, and `tryLock` hands the work to `m_lock.tryLock(0)`. `QLockFile` reads whatever is at that path. If a pipe is there, the read probably blocks forever, and the timeout of 0 does not help because the blocking happens inside the read itself. Other kit files, such as the settings, dictionary and review marks, now go through `FileReader`, which checks a path before reading it and caps how much it reads. I'll use the same check here with a cap meant for lock files. To reuse the path, I keep it as `m_path` in the class, declared before `m_lock` so it is initialised first.

The check runs only when something is at the path. I also test `isSymLink()` so that a dangling link still gets checked. If the check fails, `tryLock` returns `Unmarked`, the same state a lock error already maps to. A test should place a FIFO at the lock path and expect `tryLock` to return `Unmarked` promptly, and also confirm that an ordinary stale or held lock behaves as before. `windowHolding` may read the same file, so it still needs a look.